The drive simulator has two gaps. First, it writes and clears its line in the shared ports file with a bare read-then-write. When several simulated drives start or stop at the same moment, one can overwrite another's line. A drive that shuts down also removes whatever line carries its COM number, even if a newer drive has since taken that number. Second, it cannot reproduce a drive running at the wrong baud rate, where the echo comes back as unreadable bytes. Both should be fixed so benches with many drives stay correct and the wrong-rate diagnosis can be tested.

Right now main() reads the ports file into a string and then writes back WithEntry(text, com, DevicePath()) with WriteTextAtomically. On exit it reads the file again and writes WithoutEntry(text, com). The atomic rename keeps readers from seeing a half-written file. It does nothing about two simulators each reading the old text and then each writing their own version, so the last writer wins and the other drive's line is lost. The exit step also drops every line for that number, whoever owns it. If a drive started later under the same COM number, an old drive ending late deletes the newer drive's entry.

I'll call portsfile::Update, which runs a whole read-edit-write cycle under an exclusive flock. The lock is on the folder, because the file itself is replaced by rename. Update hands my lambda the current text. For startup I pass WithEntry. For shutdown I pass WithoutOwnEntry(text, com, device), which only removes a line whose value matches my own device path. I capture DevicePath() once in `device` so both edits use the same string. I keep the error message when the startup update fails. At exit the result is cast to void, as it effectively was before. A missing file still works, since Update just starts from empty text.

I'm also adding a --other-baud flag. It maps to SimFaults::otherBaudRate and goes in the help text and in the flags table in ParseFault. The simulator then sets the high bit on every echo byte and sends no answer. The tests should check that concurrent adds and removes keep every line and the comment, that a reused number survives the old drive's removal, and that the link check reports EchoUnreadable for the new fault.